Every window opened from the main window has to work out for itself how to refill the main list after a change: events of the selected plant, search results, or all plants. The same branching is copied into several dialogs and can drift apart. The main list should simply be refilled as it stands, with that decision made in one place.

Today the interface the opened windows see offers showAllPlants, showSearchResults, showEventsOfSelectedPlant and searchHasText. Both DueCareDialog::refreshMain and the end of CsvImportDialog::importRows rebuild the same three-way choice from m_ctx.state.inPlantMode() and searchHasText(). The card editor's closing handler in MainWindow repeats the search-or-all half. The rule for which fill is right depends on the main window's own state, so it belongs there. I'll add one pure virtual that refills the list as it is and implement it in MainWindow with the existing branching. I'll keep showEventsOfSelectedPlant virtual, because its bool result may still matter to callers. I'll drop showAllPlants, showSearchResults and searchHasText from the interface. They stay as plain MainWindow members. The header comment has to be rewritten to match.

The QuietList stub used by the plant card editor needs the new override, and its removed ones deleted. Any other implementer or caller of the dropped methods still needs a look. In the card editor's closing handler, listMode is set to Plants first, so the new call should probably still take the plant branch. A test should check three cases through the single call: events mode refills events, plant mode with search text refills search results, and plant mode with an empty search box refills all plants.